When a component is created with an owner, the owner and its other components receive the insert notification from inside the base constructor. At that point the new component is still only a bare base component, so its class and overrides are not visible yet. Listeners that check what kind of component arrived, for example a skin provider looking for a skin manager dropped on its form, never recognise it. Each listener should hear about a new component exactly once, once it is fully built, and see its real class.

Right now the TComponent constructor calls owner->InsertComponent(this). That links the component into its owner and sends Notification(this, opInsert) before any derived constructor has run. A listener that calls ClassName() or does a dynamic_cast at that moment sees only TComponent. The skin provider's dynamic_cast to TsSkinManager therefore never matches a manager created on the form. I still need to check whether anything currently depends on that early call. Simply moving the whole InsertComponent call out of the constructor is not possible, because ownership has to be in place during construction.

My plan is to keep the linking in the constructor by calling owner->Insert(this), and to set a pending flag there. The announcement then moves into an AfterConstruction override, which runs once the object is complete. That override clears the flag and notifies the owner, which also passes the notification on to the owner's components. InsertComponent, which is the path for adopting an existing component, still notifies immediately. It must also clear the flag so the component is not announced a second time. I also need to confirm that creation goes through Create, so that AfterConstruction actually runs.

For the test, I want a listener component owned by the same owner. One panel made through Create with the owner should be announced as "TTestPanel" exactly once. One component made without an owner and then adopted through InsertComponent should be announced as "TTestComponent" once. To record this, the recorder component needs a hook that fires on insert.